Our answer list is supposed to change only through the keyboard. Text from elsewhere must not change the shown text, the caret, the chosen answer, or raise a change event. We already cover drag-and-drop from another program. Assistive technology is a second route: screen readers and dictation tools can insert or replace text in the list's line edit through Qt's accessibility layer. Nothing confirms that route is held to the same rule. I want such edits, including writing the exact text of an existing answer, to leave the list as it was, just as a refused drop does.

The data-driven test `writingFromOutsideTheKeyboardChangesNoList` has two rows today. Both simulate a drop from another program. They call `QWindowSystemInterface::handleDrag` with text in a `QMimeData`, require the drag to be refused, and then call `handleDrop` anyway. The test records the shown text, the caret, `listIndex()` and a `QSignalSpy` on `AnswerList::change` beforehand. It then checks that `currentText()` and the caret position are unchanged. The remaining checks probably look at the index and the spy as well.

Accessibility is a different path into the same widget. The line edit's editable-text interface changes the text directly, without key events or drag events. Any guard that works by filtering those events may never see the edit. I want the test to pass text in through that interface. I get it with `QAccessible::queryAccessibleInterface(list->lineEdit())->editableTextInterface()`. It provides `insertText` and `replaceText`, and those are the two operations a screen reader or dictation tool would use.

I would rather extend the existing test than write a new function. The assertions are exactly the ones the drop rows need. I add a `how` column with the values drop, insert and replace. The drop code moves unchanged into its own branch, and the accessibility cases become two small branches after it. That keeps one statement of the rule, with every way of writing from outside checked against it.

The new rows are chosen to hit the awkward cases. Insertion starts from a chosen answer: a new `chosen` start sets `setCurrentIndex(1)`, and the text goes in at position 3, in the middle of that answer's text. The risk there is that the list drops its current answer because the text no longer matches. Replacement starts from the untouched state and swaps the whole shown text, from 0 to `shown.size()` cast to int, for "Beige". The drop rows also use that value as an answer, so it probably matches an existing entry. The risk is that the list silently selects that entry. One thing to check: `queryAccessibleInterface` can return null if accessibility is not set up in the test environment. The test dereferences the result right away, so I need to confirm it is non-null under the offscreen setup we use.

The widget side still needs work. `AnswerList`, or the line edit it wraps, probably has to refuse or undo accessibility edits the way it treats drops. That may mean a custom accessible interface or a guard on programmatic text changes; I still need to look at how the drop refusal is done today. The test should pin down four things for every route: the shown text is unchanged, the caret is where it was, `listIndex()` is the same, and no `change` signal fires.